Under AddressSanitizer, every program or test that draws text is reported as leaking. The leak is a few hundred bytes that fontconfig allocates once while parsing its configuration on first init, and the caller cannot free them. The sanitizer should stop reporting this known library leak without each test having to silence it separately.

The glyph rasteriser file brings in fontconfig. On the first FcInit, fontconfig parses its configuration files and keeps a small allocation that is never released, so LeakSanitizer flags it in any sanitized binary that renders text. A suppression in each test's environment, or an LSAN_OPTIONS setting in the test runner, would have to be repeated for every target and would easily be forgotten. Every program that draws text links this file, so defining `__lsan_default_suppressions` here covers all of them at once. I return a single `leak:libfontconfig.so` rule so that leaks in our own code still get reported.

The hook should only be compiled under ASan. GCC signals this with `__SANITIZE_ADDRESS__`, and Clang with `__has_feature(address_sanitizer)`. Because `__has_feature` may not exist at all, the two checks have to be nested rather than combined into one. Both feed a single guard macro. The function needs C linkage so the runtime can find it. I also want to tidy up the rasteriser tests, folding the cell-height check into an existing draw test and dropping some of the separate ones. A sanitized test run should then finish with no leak reports.